The import controller cannot be built or tested without a complete main window. It reaches into the window for its controls, the drop mode, the Windows folder and the settings. Its signals end in window slots that only pass the call back to it. The window also has to destroy things in a fixed order so that late signals do not reach handlers whose state is gone. The controller should depend only on the controls it drives, the shared shell state and the settings. It should be safe to destroy in any order relative to the window.

Today ImportController takes a frmMain reference. It builds the host parts from window members and reads window_.txtKrNo, window_.DropIsOral, window_.WindowsFolder, window_.appSettings() and window_.Dir1. It connects List3, cmdDrop, cmdExplorer and mnuEditSamnail to frmMain slots, which probably just forward into the controller. It also owns listFolder, which sets Dir1's path and calls window_.Dir1_Change when the path does not change. So the controller and the window know each other in both directions. The window destructor resets import_ before deleting browse_ only because the signals end in window slots.

The cause is that the frmMain reference is the single way in. I'll replace it with three inputs: a plain bundle of the controls it touches (menus, the host controls, txtKrNo, List3, lblDrop, cmdDrop, cmdExplorer, mnuEditSamnail, Dir1), the shell state that holds DropIsOral and WindowsFolder, and a const AppSettings reference. Folder listing belongs to browsing. Dir1's changed signal now goes to BrowseController, so listFolder moves there and comes in as a callback in the bundle. The thumbnail refresh then calls that callback with Dir1's current path instead of Dir1_Change. The refresh relies on the browse side still listing the folder itself when setting it changes nothing; I need to check that this logic really moves over with it.

I could make the handlers Qt slots and connect with the controller as context, as BrowseController does. This controller is not a QObject, though, and I don't want to change that just for lifetime. Instead it owns a small QObject and every connection uses it as context with a lambda into the handler. When the controller dies, that object dies with it and Qt drops the connections. In the header, that member has to be declared after importer_ and host_ so it is destroyed before them. The drop gate on List3 is a plain std::function capturing this, so Qt does not cut it off. The destructor must clear it, or List3 would ask a destroyed importer whether it is running.

The host lambda for the current folder captures the Dir1 pointer, not this, so it does not depend on the controller's address either. Explorer and thumbnail rebuild also need user-facing failure reporting that used to go through the window. I'll add free functions here. One starts the file browser through an injectable ProgramStarter and shows the "missing" message on failure. The other deletes thumbnails, shows the deletion failure with its Outcome and skips the refresh. Both return bool, so they can be tested without widgets.

Elsewhere, frmMain gets a createControllers that builds browse, import and print controllers from explicit parts and state. The window drops its Dir1 and Drive1 connections and its forwarding slots. Its destructor becomes the default. BrowseController gets its own parts struct and takes over the folder and drive handlers. Includes change too: QAction, UserMessages, SharedState and AppSettings come in, and frmMain.h, DropArea.h and DriveList.h leave this file. I should check that DropArea's helpers still come through another header.

Tests should build the controller from bare widgets plus a ShellState and AppSettings, with no frmMain. Clicking cmdDrop should flip DropIsOral and update the drop area texts. Emitting filesDropped or clicking the buttons after the controller is destroyed should do nothing, and List3's gate should be empty. rebuildThumbnails should return false and not call the refresh when deletion fails. openFileBrowser should return false with a failing starter.